Two gimmicks, types 0x0006001d and 0x00060015, have no rows in the gimmick type table. Stages that place them cannot load or spawn them. Register both with the sets each one needs. Extend the table test so a missing or wrong row is caught.

Right now the typeRows list in cGmkTypes ends at cGmk51. Nothing there knows the legion gimmick (0x0006001d) or the one at 0x00060015. A set file that names either type finds no row, so no creator runs. The fix is to put cGmk21::typeRow() and cGmk26::typeRow() into the same aggregated list as the others. That keeps each class as the owner of its own row, the same pattern as cGmk20 and cGmk13. A hand-written entry inside cGmkTypes would break that pattern. A separate cGmk26 controller row seems unneeded, since its row probably makes the controller too.

The test in the table test file loops over cases of type, flags, set string and create function. I'll add one case for each gimmick. The cGmk26 case needs flags 2 and the set string "Set26.osb/Set26_02.osb", and it should note that the row also spawns the controller. The cGmk21 case needs flags 2 and "Set21.osb". Each case also checks that the row's create pointer is the class's create. That catches a row pointing at the wrong factory, and a set string that has lost one of its extra files.